On setups with monitors at different scales, a centred dialog that hides from the taskbar can be positioned using the scale of the wrong monitor. It then appears off-centre or at the wrong size. Such dialogs should come up centred and correctly sized on their own screen, the same as other dialogs.

Today, on a non-spontaneous Show, CentredDialog::event first calls keep_untitled_and_off_taskbar when look_.off_taskbar is set. Only after that does it call place_before_mapping with Placement::Centre. The comment I'm adding records the cause: placing can create the window anew, at another monitor's scale. So the order matters. The taskbar and title handling probably acts on the native window. If it runs first, it sets up a window that placement then replaces, or it works with the old monitor's scale. Placing first means the off-taskbar work acts on the window that is actually shown. Reordering is simpler than redoing the off-taskbar step after placement.

The result of place_before_mapping still goes into placed_before_mapping_, and ShowToParent still passes it to place_once_mapped. The off_taskbar flag still controls the same call. Alongside this, place_once_mapped gets a correction from the frame it actually sees, and the main window resizes itself to its minimum size when it changes screen. A test should open an off-taskbar dialog on a monitor scaled differently from its parent. It should check that the dialog is centred and has no taskbar entry or title.